When fewer than four frames are passed to `BandMagnitudes::fold`, it still computes all four lanes by folding the last frame again into the spare lanes. That work is thrown away, and partial batches, such as a final odd frame or single-frame calls, pay the full four-lane cost. I want fold to do work only for the frames it is given, leave unused lanes alone, and handle a count of zero without touching anything. Results for the lanes that are used must stay the same as they are today.

Today `fold` builds a local `frame` array in which lane l points to `frames[std::min(l, count - 1)]`, so missing lanes repeat the last real frame. It then runs the SIMD loop for every group of `kLanes` samples: it multiplies each frame's two halves by the window, adds them, transposes the four vectors into per-sample lanes and stores them into `folded_`. A scalar tail finishes the remaining samples across all four lanes. For count below four, every duplicated lane is wasted arithmetic. With count zero the clamp gives index -1, which reads before the pointer array, so that case needs fixing as well.

My plan is to run the transpose path only when `count == kLanes`, because the transpose only makes sense when four real frames are present. Then I run a per-lane scalar loop over `l < count`, starting at whatever `i` the SIMD loop reached. With four frames this loop covers only the tail. With fewer frames it covers the whole range, but only for the lanes that are real. I could keep the SIMD path and zero-fill the spare vectors instead, but that still does full-width work for one frame. Lanes past count keep stale values, so I need to check that `analyse` and anything after it probably read only the first `count` lanes of `folded_`. The comment should say this. `std::min` is then no longer used, so `<algorithm>` can go.

Tests should check three things. First, lanes 0 to count-1 for count 1 to 3 must match those lanes from a four-frame call, with a `size` that is not a multiple of four so the tail runs. Second, spare lanes must keep their earlier contents. Third, a count of zero must leave `folded_` untouched.